The two CEDFMontageSignalData::Create overloads, one taking a montage and one taking a list of input names, each carry their own copy of the same null check, try/catch and log message. They are already identical, and any change to how a failed construction is reported has to be made twice. I want one shared path for both, with caller-visible behaviour unchanged.

Right now both Create overloads return nullptr when channel is null. Otherwise they construct a CEDFMontageSignalData inside a try block. The constructor throws a std::exception when one of the channel's inputs is not among the inputs it was given. On that path both overloads log the same SKLOG level-8 message naming the channel and return nullptr. The only difference is the second constructor argument: a const CMontage* in one overload, a const std::vector<std::wstring>& in the other. That duplication is the whole problem. It is not a bug, but it invites drift in the log text or in the catch clause.

My plan is a function template in an anonymous namespace, parameterised on the inputs type. It takes the argument by const reference and forwards it to the matching constructor. Both public Create overloads then become one-line calls. I prefer this to having one overload convert into the other, because the montage constructor probably resolves inputs differently from the name-list one, and I don't want to change that. The anonymous namespace also keeps the helper out of the class header. Passing a const CMontage* by const reference is fine and still selects the pointer constructor.

The edge cases stay as they are: a null channel, a throwing constructor, and the log message text. A test should check that each overload returns nullptr for a null channel and for an unknown input, and a valid object otherwise.